There is no way to make a fading "comet trails" blend, where the newest image stays at full brightness and older images dim with age. The blend needs a half-life measured in frames, and whatever is typed for it has to be validated. Text that is not a positive number should be refused, with a message that quotes what the user typed.

The test file already covers parseLimit and the other box parsers, and the new half-life parser needs the same kind of coverage. Its rules differ from the byte boxes. Any positive number counts, fractions like 2.5 included, and it is not rounded. Zero, negatives, NaN, infinity and overflowing text such as 1e999 are all refused. 1e300 is accepted because it is finite. Every refusal, whether the text failed to parse or is out of range, should read the same way: half-life "TEXT" is not a positive number. That matters because the command line hands the message straight to the user.

I'll add one test that checks a few accepted values exactly, including " 2.5 " with surrounding whitespace. It then loops over the bad inputs, including the empty string, with SCOPED_TRACE. For each one it catches LumicombError and compares what() against the exact quoted message. If a bad input is accepted, the test flags a failure.